Transaction log records show what changed and when, but not which workstation made the change. With several workstations sharing one data folder, nobody can trace an addition back to the machine that made it. Each record should name its workstation. Existing logs and the older program must still read correctly.

Right now AddStock::add builds its log record from the kind, the stock line and services_.clock.timeOfDay(), and nothing else. The same holds in ChangeStock's amend and commitIssue and in stocktake's applyCount. I want the workstation to go on the time line, so it reads "At 14:02:11 on PACK-1". That keeps the record at four lines, and the older program, which reads records four fields at a time, still parses it. A fifth line would break that grouping. Here I pass workstationname::current(services_.install) as a new argument to transactionlog::record. Resolving the name inside record would tie the log format to the settings layer.

Every caller of record has to pass the name, and applyCount has to take it as a parameter. Readers that split the time line by hand should use timeOfDay() and workstation() on Record instead. The history text needs a workstation column, and the sheet export needs one too, which moves the quantity and amended columns along by one. A test should cover writing the record and reading old time lines back: a line with no " on" part, an unpadded hour, a name containing spaces, and free text that does not start with the time prefix.